Two permission tests in the file-fault suite each build their own way to drop from root to nobody before running the converter. One of them uses a lambda. The other copies the argument vector, trims it and appends "--version" to make its probe. The two blocks do the same job but are hard to read, and the explanation of why root has to drop privileges is written twice in the test comments. I want one shared, clearly named way to run the converter unprivileged and to check that doing so works. Both tests should keep exactly their current behaviour and skip messages, so future permission tests can reuse the same path.

Today AFolderWithoutWritePermissionRefusesTheTarget builds an asUser prefix vector when geteuid() returns 0. That prefix is setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. A lambda, command, prepends the prefix to any argument list. The test uses it once to probe ConvertProgram with --version and skips if that probe does not exit 0. It uses it again for the real run against the refused target. ASourceTheUserMayNotReadSaysPermissionDenied does the same work differently. It builds the full argv, prepends the same setpriv words when running as root, and then derives the probe by copying argv, dropping the last two elements and pushing "--version". That slicing depends on the source and target being exactly the final two arguments, which is fragile and hard to follow.

I'll add two helpers in the anonymous-namespace area near CannotCreate. The first, AsUnprivileged, takes an argv by value and inserts the setpriv prefix at the front only when the effective uid is 0. Otherwise it returns the argv unchanged, so a non-root run behaves as it does now. The second, UnprivilegedCanRunTheProgram, runs AsUnprivileged({ConvertProgram, "--version"}) through RunProgramInChild with the same {0, 30} argument the tests pass today, and reports whether the child exited 0. Both tests then call the probe, keep their existing GTEST_SKIP message word for word, and wrap their real command with AsUnprivileged.

I could instead keep the lambda and copy it into the second test. But the lambda captures a local prefix vector, so it cannot be shared without becoming a free function anyway. A free function that returns the prefixed argv keeps each call site readable as a single expression. I considered folding the probe and the skip into one helper. GTEST_SKIP has to run inside the test body to end the test, though, so the helper returns a bool and each test keeps its own skip line.

On edge cases, the probe and the real run must prefix identically, or the skip would not predict whether the real run can work. Routing both through AsUnprivileged guarantees that. When the tests do not run as root, the probe is simply ConvertProgram --version. That matches today's behaviour: the folder test's lambda adds nothing, and in the source test the copied argv minus two elements leaves just ConvertProgram before --version is appended. The real argvs also stay the same, since the source test still passes source then target and the folder test still passes source then refused. Inserting an initializer list at begin() keeps setpriv's arguments in their current order.

The explanation of why root drops to nobody moves onto the helper. I'll trim both test comments so they describe only the behaviour under test. The folder test keeps its note about 259-character names and folder permission. The source test keeps "a source the user may not read says so." Nothing outside this file needs to change for this. The unistd include that provides geteuid is already used, since the tests call it today.

No new test is needed, because the assertions are unchanged. The folder test still expects exit 1, the CannotCreate output and an unchanged Snapshot of the directory. The source test still expects exit 1, CannotOpen with "Permission denied" and no target file. After the change I'll run both as a normal user and, where possible, as root to confirm that the skip and the refusal paths behave as before.